The concurrent-load tests cover a load killed while another waits, but not a load that is frozen mid-file (a laptop lid closed, a VM paused) and later wakes up. Where the claim is a row that can go stale, a waiting load of the newer file may take it over. The woken, older load must then write nothing more: no batch of its older text and no deletion of rows the newer load wrote. I want a test that freezes a load at a chosen point and checks that the table ends as the two loads run one after the other would leave it.

Today `start_load` forks a child, points its stdout at a pipe and runs the load of the given file. The only way to disturb it is `kill_at`. The existing case, AHolderKilledWhileTheOtherWaitsLetsItThrough, covers a holder that dies. It does not cover a holder that is merely paused and then carries on as if nothing happened. That second case is the dangerous one. A killed process writes nothing more, but a frozen one resumes with stale state and may write.

To freeze the load at a reproducible moment from outside, the parent can't just sleep and send SIGSTOP. Timing on a small test file is too loose, and the load might finish first. So I extend `start_load` with an optional status prefix and a byte count. When the prefix is non-empty, the child sets TN_STOP_AT_STATUS and TN_STOP_AT_BYTES in its environment before it execs. The load itself then raises SIGSTOP at the first status line that begins with the prefix once that many bytes of the file are read. The load program has to honour these two variables, and that part still needs writing or checking on the load side. The defaults (empty prefix, zero bytes) leave every existing caller unchanged. The parent waits with `waitpid(..., WUNTRACED)` and asserts `WIFSTOPPED`, so a load that ended before the chosen moment fails loudly instead of passing by accident.

I stop the load at "Processing comu_diz" after two thirds of v2, then start a load of v3. The two back ends differ here. On SQLite the claim is a row. It goes stale while the load is stopped, so the newer load takes it over and finishes, and only then do I send SIGCONT. The frozen load must find its claim gone before its next write and end with "error". On the server back end the claim is an advisory lock still held by the stopped process. So the newer load waits; I sleep a couple of seconds, continue the frozen load, expect "success" from it, and then collect the newer result. Either way the newer load must succeed.

The checks are these. No comu_diz description ends in " v2", so no older text was written after the takeover. `outcome()` equals what `serial(v2, v3)` produces, which I compute first and then undo with `restore_start()`. A rerun of v3 still succeeds and changes nothing. `expect_nothing_left()` confirms no claim or snapshot rows are left over.

An edge case is the byte threshold. `file_size * 2 / 3` must land inside the comu_diz processing, or the stop never fires and the `WIFSTOPPED` assertion catches it. On SQLite the staleness window has to be shorter than the time the newer load spends waiting. Otherwise `finish_load(newer)` would block on a stopped process, so the loader's stale timeout probably needs a look to keep the test quick.